When a sound cue's file fails to load, because the network is down, the fetch is given up, or the body will not decode, that cue stays silent for the rest of the page's life. Even after the network comes back or the file on the server is fixed, the cue is never fetched again. Failed cues should be retried after a while, so sound recovers without a page reload.

Today `kromi_cue_play` looks the name up in `s.cues`. `undefined` means never asked, so it marks the entry 'loading' and calls `s.load`. 'loading' means it waits, and `pending` is set if playback is allowed. Any other value is started as a buffer, except `null`, which returns 0. When a load finishes in `kromi_cue_open`, the entry is set to the converted buffer, or to `null` on failure. Nothing ever clears that `null`, so one failure is permanent. I need to check that the fetch-timeout and size-cap paths also store `null` through this same spot. If they set it somewhere else, they need the same treatment.

I will store the failure time instead of `null`, using `buffer || performance.now()`. An AudioBuffer is an object, so a number can only mean a failure. On play, if the entry is a number and more than 10 seconds have passed, I treat it as `undefined` and fetch again. Otherwise it returns 0 as before. This keeps the retry lazy and tied to actual requests, with no timers, and it caps how often a broken file is re-requested. The alternative of deleting the entry on failure would make every play re-fetch a dead file. `performance.now()` is never 0 in practice, so the falsy case is not a concern. The comment describing the cue map needs updating too. A test should check that a failed cue returns 0 within the window, triggers a new load after it, and plays once that load succeeds.